Unattended runs can pick inputs, a page, a start, a screenshot and an export, but they cannot set the RTA's band resolution or its averaging, cannot read sound files faster than real time, and cannot play a signal on an output. Batch measurements over recordings and loop-back tests therefore still need someone at the window. The command line should also cover these: --bands, --averaging, --no-pacing, and --generator with --output-device.

Options today holds the input files, test signals, channel, device, page, start flag, screenshot, export path, after-blocks count and settings path. The RTA's resolution combo ("1 Octave" .. "1/12 Octave"), its averaging combo ("Keine" .. "Sehr Langsam"), file pacing and the generator all take their values from the settings file or from the UI alone. I am adding averaging and bands as ints that hold the combo item index, with -1 meaning "not given". That keeps them apart from item 0, so an absent option leaves the stored setting alone instead of forcing the first item. I am adding pacing as a bool that defaults to true, which --no-pacing clears. The generator becomes an optional GeneratorSettings, so I include generator_settings.h. The parser builds it from the same spec grammar as --test-signal, through parseTestSignal with GeneratorSettings::kDefaultLevelDb as the default level, then fromParams. I reuse that grammar rather than inventing a second one.

The parser also has to map "1/1|1/3|1/6|1/12" and "none|fast|slow|very-slow" to item indices and reject anything else with a clear message. --output-device presumably only makes sense alongside --generator. Both its interplay with the generator and where it is stored still need a look. The main window then has to apply these fields when they are set. Tests should pin down four things. Each accepted word maps to the right item, and a bad value fails. Leaving the options out keeps -1, true and nullopt. A generator spec without a level gets -20 dBFS. A malformed spec reports the reason from parseTestSignal.